Several source comments are long-winded or lean on outside references such as "the design", "the definition" or numbered steps. A reader should be able to follow each file on its own. The comments should be short, self-contained and still accurate, with no change in behaviour.

The comment above MaxRecursionLevel runs to seven lines, and it covers three points. Shrinking figures fall below a pixel after about 60 levels. The one non-shrinking case, a Cantor set that keeps a single piece, moves one bar height per level. The cap of 4096 keeps the native stack and the level counters small, and the comment adds asides about AddressSanitizer and per-level byte counts. Those asides make the comment longer without adding much, so I will cut it to four lines that keep the same three points. The value 4096 stays as it is.

This is part of a wider tidy-up. Other comments that mention the design, the definition or numbered layout steps are being rephrased to stand alone. The edit here changes only a comment, so there is no edge case to handle and no new test to write. I only need to check that the shorter wording still matches what the limit does.